The ML-KEM-768 benchmark only ever measures whatever implementation the CPU dispatch selects, which is usually AVX2. The tests can exercise the portable code, but there is no way to time it. Setting ULVANE_TEST_PORTABLE=1 should make this benchmark time the portable path, the same way the tests run it.

Right now the ML-KEM benchmark binary just runs BM_KeyGen and its siblings. Each call dispatches through crypto::cpu, so on AVX2 hardware the portable code never gets timed. I'm about to tune the portable code, for example by unrolling PointwiseSum for fixed term counts, and I need numbers for that path. The tests already read ULVANE_TEST_PORTABLE, and crypto::cpu::ForcePortableForTesting exists, so I'll reuse that same variable instead of adding a new flag.

This file has no main of its own; it presumably uses benchmark's default main. So I'll force the path from a namespace-scope const initialized by a lambda. That runs during static initialization, before any benchmark executes. The lambda accepts only the exact value "1", checked with std::string_view and std::getenv, which is why cstdlib and string_view get included. The ML-DSA benchmark needs the same block. The benchmark that does have a main can do the check directly at its start. A quick manual check is enough here: run the benchmark with and without the variable and confirm the timings differ on AVX2 machines.